Tests cannot yet check how the program behaves when one of its own files is something other than a regular file: a folder, a named pipe, or a device such as /dev/zero. The test helpers need a simple way to set each of those up, so that this case gets covered and the program is not left to hang, crash or read forever.

The helper header already has small inline functions for test setup. writeAll opens a path with truncation and checks that every byte was written. fileMode calls stat on a path. Nothing in it can put a non-regular file where the program expects one of its files. That is why tests cannot yet cover a data or settings path that turns out to be a directory, a FIFO that would block on open, or a device that never ends. I want one helper that takes the path and a short kind name ("folder", "pipe", "device"), so each test case reads as one line and can be run over a list of kinds.

Inside the helper I call mkdir, mkfifo and symlink directly, because QFile and QDir cannot make a FIFO. For "device" I make a symlink to /dev/zero instead of a real device node, since creating a node needs privileges. The helper returns false for a kind it does not know, or when the call fails. Tests should check that return value before going on, so a setup failure does not pass quietly. This probably needs sys/stat.h and unistd.h to be included.